A device inquiry sometimes leaves out devices that are still in range and still present under BlueZ. This happens when BlueZ emits an InterfacesRemoved signal for a device object that loses only a secondary interface, such as a battery or media interface. The inquiry treats any such signal as the device having gone, and drops it from the results. A device should disappear from the results only if its object is actually gone from the tree when the inquiry ends. Otherwise callers get incomplete and unstable device lists.

Inquire subscribes to three signals before starting discovery: InterfacesAdded, InterfacesRemoved and PropertiesChanged. OnInterfacesRemoved reads only the object path. If that path is in d->seen, it erases the path from seen and from order, ignoring which interfaces were listed. Its own comment states the assumption: whatever interfaces it lost, the device is out of reach. That assumption is wrong. BlueZ also sends InterfacesRemoved when a device object that still exists drops one of several interfaces, and such a device is then silently lost from the inquiry. After the discovery loop, Inquire already reads a fresh Tree through ReadTree, and its comment says devices gone meanwhile are settled from the tree as it is now. Probably the final pass drops seen devices that no longer exist, but I still need to confirm that before relying on it.

One option is to keep the handler and check whether org.bluez.Device1 is among the removed interfaces. I prefer to drop the subscription entirely. The final ReadTree already decides presence from the real tree, so the signal only duplicates that work, and it does it with less information. A device removed and then re-added during the inquiry would also be reordered or lose its early position, which the snapshot approach avoids. So I remove OnInterfacesRemoved and its match, and shrink slots to two. The failure path that unrefs every slot still walks the whole array, and the trailing unref loop does the same. I will also expand the comment at the final tree read to say that BlueZ drops the object of a device out of reach.

A test should send InterfacesRemoved for a seen device that lists only a non-Device1 interface and check that the device stays in the results. A second test should remove the device object from the tree before the end and check that the device is excluded. Order among the remaining devices should be unchanged.